A WAVE file whose data chunk holds less than one whole sample frame, such as two bytes of 16-bit stereo, is accepted today and yields a sample with zero playable bytes. The loader should reject such a file as having no sample data. It should also measure a sample's length from whole frames only, so the reported data and duration agree.

Right now ParseWave checks haveData and dataSize == 0 against the raw chunk size. It computes milliseconds from that size as well. Only at the end does it trim dataSize down to a multiple of frameBytes for out.dataSize, since OpenAL wants whole frames. Take a 2-byte chunk in a stereo 16-bit file with a low rate like 58 Hz. It passes the empty check, and it probably passes the sub-millisecond check too. Then it is trimmed to zero, and the caller gets a "valid" sample with nothing to play. The fix is to trim first. I compute frameBytes before the empty check and trim dataSize when haveData is set. After that, the "no sample data" rejection, the millisecond calculation and out.dataSize all see the same frame-aligned size.

The alternative is to add a second zero check after the final trim. That works, but it leaves the millisecond calculation counting a partial frame. Moving the trim up keeps one source of truth. frameBytes cannot be zero here, because bits and channels are validated earlier. A test should build a stereo 16-bit wave at 58 Hz with two data bytes and expect it to be rejected. The existing cut-short cases should still pass with the same durations.